Tree leaf cards are drawn as full unit squares of their leaf-cluster picture, even though much of each picture is fully transparent. Every fragment in those empty margins is shaded and then discarded by the alpha test, and with many overlapping cards in a canopy this overdraw costs real fill rate, especially in the full-screen scene. Each leaf card should cover only the part of its picture that can actually show. The pixels drawn must stay the same, with at most a level or two of lighting change, and fewer fragments should be wasted.

Today the tree builder makes four leaf variants. Each gets its texture from leafImages and an alpha-tested lit material. Every card is emitted with QuadWithNormal from a corner along u*size and w*size, with texture coordinates 0,0 to 1,1, so the whole square is rasterised. The cluster pictures are mostly transparent around their edges. All of that area goes through the fragment shader only to fail the alpha test. Shrinking the geometry to the opaque region removes the wasted work without touching the shader or the texture.

I would compute, per variant, the bounding box of every texel whose alpha is above zero, straight from the painted canvas. PaintLeafCluster(v) should give me that picture, so I can scan it with Width, Height and At. I will check whether it is cheap enough to call again here, or whether I should reuse what produced leafImages. The box needs a margin. Bilinear filtering can pull alpha one texel beyond the last nonzero texel. A screen pixel can also reach several texels while the card is small, at least 52 pixels wide, so one spans at most five texels. A six-texel margin covers both, clamped to the picture's edges. The box is returned as normalised {s0, t0, s1, t1}.

The card is then cut rather than re-textured. The corner moves by u*size*s0 + w*size*t0, the edges shrink by (s1 - s0) and (t1 - t0), and the UVs become s0,t0 to s1,t1. Every surviving point keeps the texture coordinate it had on the full square, so the alpha-tested silhouette is unchanged. The one visible side effect is lighting: anything interpolated across the quad's corners now comes from different corners, which may shift shading by a level or two. That is acceptable. The alternative, stretching the full texture over a smaller quad, would change the image, so it is out. I need to confirm that QuadWithNormal maps s along u and t along w in the same sense as the old 0..1 call.

There are edge cases. A fully transparent picture would leave x0 greater than x1 and produce an inverted box; the leaf paintings should never be empty, but it is worth a look. A picture that is opaque near its border simply clamps to the full square. A test should check that the box contains every texel with nonzero alpha plus the margin, and stays within [0,1]. It should also confirm that a rendered tree differs from the old output only in small lighting differences, never in coverage, and that the total card area shrinks.